Several functions that call something returning a Result repeat the same hand-written early return: check the result, pass the error up, then unwrap the value. The repetition is noisy and easy to get subtly wrong. We want one consistent, compact way to propagate these errors, with behaviour unchanged.

Today request_chat_completion calls post_json into a Result<HttpReply>. If that fails, it returns std::move(reply).error(). Otherwise it reads reply->status and reply->body through the wrapper. The same three-line shape shows up in read_value for SourceType, in the templated read_value for Tabled records, and in parse_settings_json. I'm replacing each one with FENNICK_TRY_ASSIGN. It either binds the unwrapped value to a new declaration, such as const HttpReply reply, or assigns it to an existing lvalue like out, and it returns the error otherwise. After the change the code names a plain HttpReply rather than a Result, so the arrow accesses become dot accesses.

I still need to check that the macro moves the error out exactly the way the old code did, so any context on the error is kept. I also need to check that the macro handles an expression argument containing a braced argument with a comma, like json::Limits{...}. The 400–599 status check, its message and the STATUS_CONTEXT context stay as they are. Tests should cover three cases. A transport failure from post_json comes back unchanged. A status in the 400–599 range yields the status error. A success passes the body on to read_chat_response.